When the batch window writes pictures to another folder, every picture lands flat in that one folder, even when a whole folder tree was added recursively. Files that share a name in different subfolders then collide, and the user loses the layout they had. Batch conversion should optionally recreate each added folder's subfolders under the output folder. Pictures added singly should still go to the top of the output folder. The choice should be remembered between sessions, should start off for new users, and should not apply when pictures are overwritten in place.

Today StartRun collects each list item's source path and asks BatchNaming::Plan for destinations using only the mode and the output directory. Everything ends up flat in txtOutputDir_. The settings code saves OutputDir and OutputMode and nothing about structure. I plan to add a chkKeepStructure_ checkbox. It is only meaningful with optOtherDir_, so it should be disabled while optOverwrite_ is checked. It is persisted through Registry as "KeepStructure" = "1"/"0", and an empty value reads as off.

To recreate the layout, each list item needs to know which folder it was added from. I intend to store that on the item under a kRootRole alongside the source in Qt::UserRole. StartRun then passes the roots through a Plan Request whenever keeping is on. A file added on its own has no folder root, so it should fall to the top level of the output. The planner must still prevent two entries from writing the same file. Because workers write in parallel, I create each destination's parent with mkpath before handing items to BatchRunner. A folder that cannot be made will just fail that picture's write, which gives the user the reason. The planner's request struct and the CLI's equivalent probably need matching changes. That still needs a look.

The test should add a recursive folder with a.png in both 2019/ and 2020/, a nested deep/ gif, and a loose b.png from elsewhere. It should check that the box is off for a fresh user and disabled under overwrite. After the run, the output should hold exactly 2019/a.jpg, 2020/a.jpg, 2020/deep/c.jpg and b.jpg. The 2019 file should keep its width of 40, which proves the right source went to the right place. A new window should show the box checked and enabled.